The connecting window shows the server's name exactly as the lobby reports it, so a very long host name can stretch the window or break its layout. The password box also pops in only after a refusal, which shifts the rest of the window around. Long names should be shown shortened, and the window should keep a steady layout whether or not the password box is visible.

In FrmConnecting, StartConnection puts HostName straight into lblLine2, or "Velkor Server" when it is empty. That name comes from the lobby, and nothing bounds its length. A very long one probably makes the label demand width and grow the dialog. Separately, txtPassword is hidden until a refusal. When a hidden widget takes no space in the layout, showing it pushes the other widgets, so the window jumps at exactly the moment the user has to react.

The same problem is being handled in the other forms through shared helpers, limited::elided with limits::HostName and KeepRoomWhenHidden from windowlayout.h, so I use those here too rather than a local QFontMetrics elide or a fixed-width label. That keeps one limit for host names across the app. The fallback "Velkor Server" needs no eliding. Only the displayed text is shortened; m_host and the connection logic take Host, not HostName, so joining is unaffected. Tests should check two things. First, an overlong name leaves the dialog's size unchanged and shows a shortened label. Second, the window's geometry stays the same when txtPassword becomes visible after sessionRefused.